The descriptor-limit test helper carries its own copy of the fork, pipe, read and wait plumbing that the shared test helper for running as nobody already has. The two copies can drift apart; this one, for example, sends the body's result with a single write. The goal is one shared child-process runner, so each test only says how its child is prepared before the body runs.

Right now `runWithDescriptorLimit` opens a close-on-exec pipe, forks, and in the child lowers `RLIMIT_NOFILE` to `descriptors`, exiting with 3 if that fails. It then runs `body` and sends the result back with one `write`, exiting with 4 on a short write. The parent reads until end of file, retrying on EINTR, then waits, and returns no value unless the child exited with status 0. `runAsNobody` in the shared header does the same dance with a different preparation step. Its child-side write already loops over what is left, and I am splitting it into a general runner that takes a `prepare` callback returning an exit status, plus `body`. That runner also closes both pipe ends when fork fails.

With that in place, this helper reduces to one call. The prepare lambda sets the limit in the child and returns 0 on success or 3 on failure, so the status keeps its meaning. Capturing by reference is fine because the call is synchronous. The limit has to be set in `prepare`, not in the parent, so it only constrains the child. The deep-tree tests built on this helper should behave as before: the result comes through on success, and there is no value when setrlimit or the child fails.